The section loaders in cUnit2File and cUL2File take a plain vector of string views, and the loaders in the other *2File classes do the same. Callers have no shared type for "the lines of one section." The loaders should all accept one common section-lines type, so that sections are passed around consistently.

Right now cUnit2File::Load and cUL2File::Load take a const std::vector<std::string_view>&. cULL2File, cPath2File and cCon2File do the same in their own files. Each body only iterates the lines with a range-for over std::string_view. So the vector is just a carrier, and nothing depends on its indexing or size. I'll switch every one of these signatures to const cSectionLines&. This header then includes common/section_lines.h in place of <vector>, which it no longer needs. I could add overloads and keep the vector versions, but that keeps two entry points alive for no gain.

The one requirement on cSectionLines is that it is iterable and yields something convertible to std::string_view. That way the loop bodies and the documented behaviour stay untouched, including cUL2File returning false on a UnitNumber without a number. Callers that build vectors need a look, and so do the headers for the other loaders. Tests should confirm that the loaded results match what they were before for the same section text.